Starting a program currently goes one of two ways. Most programs are started with posix_spawn, but one that must end with us goes through a fork instead. The two paths arrange the same things separately: signals, process group or session, streams and folder. That is two places to keep in step and two ways to get a child wrong. I want a single way of starting programs that behaves the same for both kinds, with a failed exec still reported by the start itself.

Along the way, pipe ends should close on their own with less ceremony. Callers also need one shared wording for how a program ended, both as a fragment and as the end of a sentence. That wording must include the case where the end could not be learnt.

Today `PreparedStart` does most of its work in the constructor. It fills a `posix_spawn_file_actions_t` with an open of /dev/null for each of the null streams, a dup2 for each replacement, and a chdir when a directory is given. It also fills a `posix_spawnattr_t` that resets every signal but SIGKILL and SIGSTOP to its default, clears the mask, and sets a new group or session when asked. `Start` uses all of that only when `endsWithParent` is false. Otherwise it calls `Fork`, whose child runs `RunChild` and arranges the same things by hand before exec'ing. So every rule about what a started program finds lives twice, once as spawn attributes and once as child code. The tests guard against drift only by running everything both ways.

posix_spawn cannot ask the kernel to end the program with us, so the fork path has to stay. I am dropping the spawn path instead: `Start` becomes the fork that `Fork` is now, and `RunChild` becomes the one description of the child. The cost is the copy of our process that posix_spawn avoided. I accept that for one arrangement, and the header comment will say so. All signals stay blocked across the fork, and the child unblocks them just before the exec. A failed exec still comes back through a close-on-exec report pipe that closes unwritten when the exec succeeds, so the call still tells the caller about a failure. The environment is still taken as `environ` at start time when no additions are given. With the attributes gone, `SignalsPutBack`, the destructor and the `<spawn.h>` include go as well.

The report pipe is a good place to tidy `Pipe`. The class with `Open`, `ReadEnd`, `WriteEnd` and `CloseWriteEnd` becomes a plain struct of two `UniqueFd` ends, made by `OpenPipe`. The child writes to `report.writeEnd.Get()` without closing the read end first, which is fine because both ends are close-on-exec. Callers change to test `readEnd` for success, pass `writeEnd.Get()` as a replacement, and `Reset` the write end once the child has it. The XDG pictures lookup is one such caller. Others probably exist and need a look.

I also want one wording for how a program ended. `EndDescription` gives the fragment that goes after a name and colon. The new `EndedText` gives the end of a sentence: it prefixes "ended with" for an exit status, keeps "ended by signal N (...)" as it is, and takes an optional status so that a failed wait reads "ended in a way that could not be learnt". The test table pins both forms for exit 0, exit 3, SIGKILL and SIGPIPE, plus the sentence alone for the empty case.

The tests keep iterating over `BothWays`, because `endsWithParent` still changes what the child does. The traces no longer say "forked" and "spawned", since both are forks now; they say "ends with us" and "may outlive us". `ReadToEndTellsAnEndFromAFailure` moves to the new pipe, still checking that a closed write end reads to the end and that an open one times out with ETIMEDOUT.

`EndsInTime` should hold its pidfd in a `UniqueFd` rather than closing it by hand. When the pidfd cannot be opened because the process is already gone, for instance reaped unseen while SIGCHLD is ignored, it should report the end instead of a failure, so it returns whether errno is ESRCH. That relies on nothing between the failed open and the check touching errno. The `UniqueFd` constructor probably does not, but I will confirm it.